While the Outlook client process is running, the engine asks for the client on every tick. When the client cannot be attached, the olap session module can write the same complaint to the log on every one of those ticks. A log that repeats one line every second buries everything else and makes it hard to see when the problem began or ended. The wanted behaviour is one line when the client first becomes unavailable, then one line when it can be attached again. A test in the session module's suite should pin this down.

GetOutlook in mdlOlap is called on every engine tick, and a missing client probably yields a log message on each failed attach. The cause is that nothing remembers whether the last attempt also failed, so each tick reports again. The fix is to remember that a spell without a client is open. The module logs "not available" only on the transition into that spell. On the first successful attach after it, the module logs once with wording that includes "again" and closes the spell. A rate limit or a timer would still repeat the line in a long outage. It would also not mark when the outage ended, so a logged edge is the better choice.

There are edge cases. The state must not leak between calls, so a successful attach followed by ReleaseOutlook must not look like a new outage. Attaching again after a release, with the client fine, must log nothing. An earlier test or attempt may also have left a spell open. For that reason the test first attaches once to close any such spell, then clears the captured lines. The messages go out under the "zaft.olap" logging category at debug level. The test therefore enables "zaft.*.debug" through QLoggingCategory::setFilterRules and installs a message handler that keeps only that category's text.

The test has EngineFixture report the client as unavailable for five ticks, each returning false, and expects exactly one line containing "not available". It then makes the client available, attaches, releases, and attaches once more. It expects exactly two lines in total, the last containing "again", which proves that the ordinary re-attach adds nothing. At the end it restores the previous handler and clears the filter rules so that other tests run unaffected. I also add the SPDX header that the neighbouring test files are getting.